The serial device watcher only builds on Linux. It talks to the kernel directly for folder-change notices, file status and descriptor handling, so the code will not compile anywhere else. Other parts of the program have the same problem. I want the watcher's own logic to be free of Linux-only headers and calls, so the program can be ported to other systems. On Linux it must behave exactly as it does today: it reacts quickly when an adapter's node appears, and on a system without change notices it falls back to asking for the port list once a second.

Right now `TDeviceWatch` pulls in `sys/inotify.h`, `sys/stat.h` and `unistd.h` directly. `Start` opens a descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. `WatchFolders` adds a watch with `IN_CREATE | IN_MOVED_TO | IN_ATTRIB` on each folder. `OnNotified` reads the descriptor into a 4096-byte buffer until nothing is left, and `Cancel` closes it. `StampOf` calls `stat` and rejects anything that is not a character device. It then builds the stamp from `st_rdev`, `st_ino` and the nanosecond `st_ctim`. All of this is Linux-specific, and it is mixed in with the platform-neutral parts: the settle and fallback timers, the `tried_` bookkeeping, and the socket notifier.

I'll move those system calls behind a small notice module with four operations: open, close, watch a folder, and drain. The watcher keeps its integer handle `notify_`, and a negative value still means "no notices". That matters because the fallback timer's lambda passes `notify_ < 0` to `Look`, and I want that path untouched. On a platform without notices, open can just fail, and the once-a-second polling takes over with no new code in the watcher. I prefer this to scattering `#ifdef`s through the class, which is what the present layout invites. The same treatment is going into the history file, the preferences and settings checks, the app paths, and the process setup in `main`, so the pattern stays consistent.

`StampOf` also has to leave this file, because it depends on `struct stat` and `S_ISCHR`. The stamp's meaning must stay the same: device number, inode and change time, with nothing returned for a node that is not a character device. Where it ends up still needs a look at the header and the new module.

A few behaviours are currently implicit in the raw calls, and the module must keep them. Adding a watch on an already-watched folder only keeps the existing watch; `OnNotified` relies on this when it re-runs `WatchFolders` after every notice, in case a parent folder has come back. Draining must stay non-blocking, or the GUI thread stalls in the notifier callback. Close is only called when the handle is non-negative, and the handle is reset to -1 afterwards, so a second `Cancel` is harmless. The handle must also stay usable by `QSocketNotifier`, which for now means a file descriptor.

For tests I'd pin three things. First, when opening notices fails, the watcher still finds a newly appeared port through the fallback timer. Second, when notices work, a node created in a watched folder triggers a settled `Look`. Third, `StampOf` returns nothing for a regular file or a missing path, and it gives a different stamp for a recreated node, so `tried_` only lets a new node count.